When a process exits while another thread still holds the control lock beyond the exit's wait for a pending engine deletion, the exit gives up on that deletion. Nothing checks what happens afterward. Once the lock is released, the abandoned deletion must never run while statics are being destroyed.

The existing tests in this suite cover two cases: an engine whose deletion is handed off from its own block at exit, and a host that exits from inside a control call. Both expect the static-destruction witness to print exactly one removal of the engine. They do not cover the case where the exit's wait runs out. Another thread holds the control lock longer than the wait, so the exit moves on without the deletion. Later that thread lets go, and the deletion could still fire during static teardown and touch destroyed state.

The helper host is gaining a "ManualExitPastTheWait" mode. A second thread holds the lock inside a listener, the exit wait is shortened to 0.2 s, and the witness destructor releases the thread and then waits up to 1 s for a removal. This suite needs a test that runs that mode and asserts exit code 0 and the same single-removal line. A count of 2 would mean the dropped deletion ran late.